Every device in the main window currently gets the same placeholder page: its picture, its name, and "Nicht angeschlossen" when it is not connected. Devices need real pages of their own, such as the computer target's folder, format, profile and content controls. Those pages belong to their devices, so they must survive the view being destroyed and they must hear device commands. The view also registers a command listener with the document and never removes it. A listener left behind after the view is gone can call into a destroyed window.

Right now the view defines a private page class, CDevicePageWindow. In FillTabs it creates one per device with the view as parent, hides it, and records it in pages_. Each page paints the strip's shared background, the device picture and the name, plus a "Nicht angeschlossen" line when IsAvailable() is false. It swallows Enter and Escape so neither closes it. FillTabs then casts the stored pointer back to CDevicePageWindow to set the strip as background. Nothing device-specific can live in that window.

Devices need their own pages, like the computer target's page with its folder combo, format and profile choices and media list. So the page should be a general CDevicePage base that each device type can subclass, and a factory, CreateDevicePage, should pick the subclass. The device should own its page through its page member. That lets the document reach the page directly: BroadcastCommand can forward each command to d->page after the device has handled it. The view would otherwise have to route commands to every page itself. The old class moves out of this file. Probably the factory falls back to the picture-and-name page for devices that have no page yet.

Ownership is the awkward part. I still parent the page to the view so it shows and lays out inside it, but then Qt would delete it along with the view's children while the device's unique_ptr also holds it. That would be a double delete. So the destructor walks pages_ and clears each page's parent before QWidget tears down its children. FillTabs creates a page only when d->page is empty and otherwise reuses it. A view built a second time over the same document re-parents the existing page and does not create a new one. Because pages_ now stores CDevicePage*, I can call SetBackground on d->page directly and drop the cast.

The listener leak is a separate issue, but it matters more once pages outlive views. addCommandListener keeps the lambda, which captures this, forever. I change it to return an id, add removeCommandListener, and store the id in listenerId_. The destructor stops the timer first and then removes the listener. One case to watch is a listener that removes itself, or causes a window to close, while BroadcastCommand is walking the list. That is why the document iterates over a copy of listeners_. Erasing by id with erase_if is enough for the removal itself.

The header changes with this: a forward declaration of CDevicePage replaces the old one, pages_ changes its pointer type, and listenerId_ is added. The document's header changes its listener signature and its storage. The new pages lean on anchors more heavily. The computer page's list fills the page flush to its right and bottom edges with anchor flags 15. The anchor logic has to keep such a control following those edges, and not hide it or pin it in place.

For tests, the anchor test should check that a widget flush with the right and bottom sides of its window stretches correctly on resize and stays visible. I would also like coverage for a listener removing itself during a broadcast, for destroying a view leaving each device's page alive, and for a second view reusing that page instead of creating another.